The game's new text overlays, such as the panel shown while the flight is paused, need a text renderer. The headless runner never gives the game one. Headless runs, replays and screenshots therefore cannot draw the overlays the normal build shows. The headless runner should render text the same way the normal build does.

HeadlessRunner::run wires the game to its platform services before anything runs. It sets graphicsPlatform, inputPlatform and musicPlatform, then calls createProgramObjects. After the run it resets the same pointers to nullptr. The frame code now draws overlays through drawOverlays, and it redraws a paused flight under its panel. That text goes through game.textPlatform. The normal main now points that field at a static TtfTextRenderer, but headless leaves it unset, so its frames would probably lack the overlay text or hit a null renderer.

I'll make a TtfTextRenderer local to run(), next to the other services. I'll assign it before createProgramObjects, in case setup already needs text. It must also go back to nullptr at teardown, because the local dies when run() returns and the game could otherwise hold a dangling pointer. I still need to check whether the TTF renderer needs a GL context or font files that headless setup provides. A test should take a headless screenshot of a paused flight and check that the panel text appears, as in the windowed build.